When saving the bots file fails part-way through, for instance because the disk fills up, the error the player sees should say why, in the system's own words, and name the file in its native form. Today such a failure is not covered by any test, and the message may only say that the write failed. Whatever the cause, the old file must stay as it was, and no half-written or temporary file may be left beside it. Without the reason, a player cannot tell a full disk from a permissions problem.

`writeFileAtomically` takes either a byte array or a callback that writes into a `QIODevice`, and reports failure through an error string. The existing tests, `writeRefusesFolder` and `writeRefusedLeavesFileAlone`, cover refusals that happen before any data moves. They check that the message contains the path, that the old bytes are still there, and that the folder holds only `bots.ini`. Nothing yet covers a write that starts and then stops for a reason only the operating system knows. That is the case where a message built only from our own words says the least.

To test it I need a write that fails reliably part-way. A truly full disk would need a special mount. `/dev/full` is no use either, because an atomic write goes to a temporary file next to the target. On Unix, lowering `RLIMIT_FSIZE` does the job. I will put it in a small scoped class that saves the current limit, sets only the soft limit (so it can be raised again without privileges), and restores both the limit and the previous signal handler when it is destroyed. It also has to ignore `SIGXFSZ`, or the kernel kills the test process instead of making `write` fail with `EFBIG`. If the requested size is above the hard limit, or `setrlimit` fails, the class reports itself inactive and the test skips. On other platforms the test skips outright. The class is non-copyable so the restore cannot run twice.

The limit must only cover the call itself. The assertions afterwards read the file back and list the folder, and the test framework writes too. So the limit object lives in an inner block around the `writeFileAtomically` call, and a skip inside that block still runs the destructor.

The data rows cover the places where the failure can surface. "short text" writes 5000 bytes against a limit of 1000, small enough that it probably sits in a buffer until the file is closed or committed. So the error must be caught at flush or commit, not only at `write`. "one large write" sends 200,000 bytes in one call. "in pieces" goes through the callback in 4096-byte pieces and returns false on a short write. "piece across the limit" uses 3000-byte pieces against a 4000-byte limit, so the second piece is written only in part. "not a byte fits" sets the limit to 0.

In every row the test expects four things: the call returns false, the error contains `QDir::toNativeSeparators(path)` and "File too large", the old contents are unchanged, and the folder holds only `bots.ini`. That last check pins down that the temporary file is cleaned up after a failed write. The expected text is the usual `strerror` wording for `EFBIG`, so a non-English C locale could change it. That is probably acceptable for test runs.

The implementation probably needs work to pass. Where the write, flush or commit fails, it has to take the device's `errorString()` (or errno) at that point and fold it into the message next to the native path. When the callback returns false after a short write, it must still surface the device's reason rather than a generic one. I still need to check how it builds messages today, and whether a cancelled save file drops its error string before we read it.